When two programs (or two instances of one) update the same settings-style file at nearly the same moment, each reads the old contents, makes its edit and writes the result back. The second write then silently drops the first one's change. We need a read-modify-write of a file that cannot lose another writer's concurrent change. If the existing file can't be read, the operation should refuse rather than overwrite the file with partial contents.

Today `replaceFileContents` writes a locked temporary, renames it over the target and syncs the folder. That makes each single write whole, but callers that want to edit a file must call `readWholeFile` themselves, compute the new text and then replace. Nothing ties the read to the rename, so two writers interleave and the later rename wins with stale contents. I want one call that reads, lets the caller build the new text and replaces it, all under one exclusive lock. Locking the file itself is tempting, but the rename gives the target a new inode. A writer blocked on the old inode's lock would wake up holding a lock on a file that no longer exists. So I take `flock` on the parent folder instead, opened with `O_DIRECTORY`, with "." when there is no parent, and I retry on EINTR. The folder exists before the file does and outlives every rename.

If the folder can't be opened or locked, the change goes ahead unlocked rather than failing. A missing file (ENOENT) counts as empty contents. Any other read error fails without writing, so a file we couldn't read is never replaced. A callback returning nullopt leaves the file untouched and returns false. Tests should cover these cases: a first write into an empty folder, a nullopt callback leaving the file as it was, an unreadable file being left alone, and two processes each appending under contention, with neither edit lost.